The daemon test helper takes its time limits literally, so each test has to remember to multiply by the slowdown factor itself. Any call that forgets to scale can time out spuriously on slow or instrumented runs. Scaling should happen in one place, for every daemon time limit.

Right now DaemonProcess::start, runToEnd and stop hand their timeoutMs straight to QProcess waits. Callers scale it themselves: DaemonFixture::start passes 10000 * slowdown(), stopCleanly passes 20000 * slowdown(), and a test body does the same before calling start. Nothing makes a caller scale, so the pattern is easy to miss. I'll apply slowdown() inside the three methods. In start I multiply timeoutMs once at entry so every later wait in that function uses the scaled value. In runToEnd and stop I scale at the waitForFinished call. The early return in stop, which returns true before any signal is sent, needs no timeout, so it stays unscaled.

The other half is removing the caller-side multiplication. Otherwise the factor is applied twice and slow runs wait far too long. The fixture's start and the test now call start() with its default, which is probably 10000 already. That default is worth confirming. stopCleanly passes a plain 20000. I'll also note the scaling in the class comment and include deadlines.h. I still need to search for any other caller that multiplies by slowdown(). A test should pin down that an unscaled limit, given a larger slowdown, still lets a slow daemon start.